Several test fixtures each build their own model settings by hand. They repeat the same runtime temp dir, XDG_RUNTIME_DIR override, in-memory settings store and indEnviron with the "Morv Tolvane" mutex and registry path, and they install and clear gEnviron themselves. The used-channels fixture in the datCh tests is one of them. This copy-pasted setup should shrink to one shared way of picking a model type, so fixtures stay short and consistent.

UsedChannelsTest currently owns a TempDir, a ScopedEnv for XDG_RUNTIME_DIR, a MemorySettingsStore and an indEnviron. Its constructor points gEnviron at that environment and sets ModelType to 6, the LTR mobile model whose channels are of kind 2. Its destructor resets gEnviron to nullptr. The tests already have a ScopedModel helper in tests/image that holds the same pieces and remembers the previous gEnviron. I can replace the whole block with a ScopedModel member built with 6 and drop the destructor. The includes for indEnviron, SettingsStore and TempDir then go away. Restoring the old pointer is probably a bit better than forcing nullptr, because it allows nesting.

Construction order matters here. The ScopedModel has to exist while the tests run, and as a member it is built before the constructor body runs. So gEnviron is live before any channel state gets touched, as it was before. ModelClassTest and the converter ProgramState need the environment itself, so ScopedModel gets an Env() accessor for them. The datCh fixture only needs the model type set. The existing CountsAndLastUsedPerBank tests should still pass unchanged. That shows model 6 is still in effect and channel kind 2 is still used.